Task 53 (plug-in call) only serves the built-in "remotefiles" plug-in. Any other plug-in id is refused as "No such plug-in", even when the server hosts plug-ins of its own. Calls to those plug-ins should reach them, and a server with no such plug-ins should refuse them as it does today.

Today RegisterFileTasks registers the file tasks and calls RegisterRemoteFilesPlugin, which registers PluginCall for task 53. PluginCall deciphers PluginId. If the id is not "remotefiles", it throws DataError NotFound, so there is no path for any other plug-in. The plug-in host lives outside the files code, probably under appserver/plugin. I don't want the file tasks to depend on it. So I will thread an optional TaskHandler through RegisterFileTasks into RegisterRemoteFilesPlugin, and the registered lambda will capture it.

An empty handler keeps the NotFound refusal, and the header default of {} keeps existing callers working. If the handler returns a refusal outcome, I turn it into a DataError with its code and text. I keep "remotefiles" matched first, so it can't be shadowed.

AppServer has to build the plug-in host before it registers the file tasks, and pass in a handler built from that host. A test should pin three cases: no handler gives NotFound, a refusal comes back with its code and text, and "remotefiles" never reaches the handler.